When a background download of several titles fails, the download list pops up over the main window and takes the keyboard. The user is still working in the titles list. The list should appear without taking focus, and the first time it should sit beside the main window, not on top of it.

Today ShowFailed just calls show() and raise(), so the downloads dialog opens wherever Qt puts it, probably over the main window, and it becomes the active window. I want a small helper in the window-places code that moves a not-yet-shown window next to a visible one. It tries the right side first, then the left, and otherwise leaves it alone. It uses the other window's frameGeometry and the screen's availableGeometry, keeps a small gap, and aligns the tops. Before the window is shown its frame is unknown, so I borrow the other window's border width, frameGeometry width minus width, as an estimate. If the other window isn't visible, the helper returns early. If neither side has room, it does nothing; either way, a position kept in settings, restored on first show, still wins.

On the dialog side, I place it only if it has not been shown yet this run, so a window the user moved stays where they put it. I show it with WA_ShowWithoutActivating and reset the flag afterwards. ShowFailed needs the user's window as a parameter, and callers must pass it. The existing file-list test then has to activate the window itself. A main-window test should pin down that the downloads dialog is visible, is not the active window, and does not overlap the main window's frame.